The C++ sources don't follow one layout. Some long declarations and calls wrap at about 100 columns and others run to about 120. Trailing comments sit one space after the code in some places and two in others, and the same goes for `// namespace` closers. Nobody can run a formatter without causing unrelated churn. We want every file brought to one consistent style, with no change in behaviour.

The header for the tile map class shows the mix. One `draw` overload breaks its parameter list early, after `viewWidth`, even though `float viewHeight) const` fits on the first line under a wider limit. The trailing comments after `getWidth`, `getTileWidth` and the member fields `textures`, `layerTilesets` and `ownBatch` use a single space and aren't aligned to each other. The sibling sources show the same pattern. There are wraps tuned for a narrower width, `} // namespace` with one space, and constant comments only partly aligned. The sources follow no agreed formatter configuration.

I want to apply one style mechanically across the tree rather than fix only this header. That style has a line limit of about 120 columns, two spaces before trailing comments, consecutive trailing comments aligned in a column, and reflowed parameter lists and expressions. A partial fix would leave the next formatter run producing the same noise. Every edit here is whitespace or line breaking. No token, signature or default changes, so headers and callers stay compatible. The existing tests should pass unchanged, and the only useful check is that the build still succeeds. A format-check pass over the sources probably belongs in CI, but whether one already exists still needs a look.